When a list is moved to a zone of its own and carries more items than one upload batch can hold, items can be lost. If the first batch is sent and its result is still pending when the mac fetches, that fetch brings back the mac's own deletions of the items' old records in the default zone, and those deletions remove the moved items. After things settle, every item of the moved list should still exist on both devices, and the list should live in its new zone with all of its items stored there.

A move of 'home' into its own zone turns into a save of each row in the new zone plus a delete of its old record in the default zone. The batch sends a move's saves before its deletions. So when the move is larger than one batch (more than kMockCloudItemLimit records), the first batch can hold saves and deletions for some rows while the rest wait. If the mac fetches while that batch's result is still held, the fetch returns the deletions the mac itself wrote in the default zone. The rows the move took along are probably still tied to their old record in the local bookkeeping, so applying those fetched deletions deletes the live rows.

The fix I want is for a moved row to count as handed over to the zone it lives in now as soon as the move is queued, not only when its save is confirmed. Then a deletion of its old life matches nothing local. Waiting for the batch result before fetching would only move the race elsewhere. Which code keeps the row-to-record mapping still needs a look.

The test adds kMockCloudItemLimit extra items to 'home' (so extraItems + 1 items in all), lets things quiesce, and moves the list to kAwayZone. It holds the first batch's result with sendHoldingTheResult, fetches, then receives the result and quiesces. It checks that both mac and phone count extraItems + 1 items in 'home' and that the phone sees 'home' in kAwayZone. It also checks that the mock database stores extraItems + 3 records in that zone: both lists and every item.